When a project export is queued without the movie view handing over its subtitle attributes, the job is written with empty font attributes. Its subtitles then come out as plain, small black text, or are not burnt in at all, no matter what the user picked in the subtitle preferences. Every export job should always record how its subtitles look: the movie view's attributes when they are available, and otherwise the same font, size, colour, shadow and alignment the user chose in the subtitle preferences. The overlay in the player must keep looking exactly as it does now.

Today ZTQTMovieView::subtitleFontAttributes assembles the attribute dictionary itself. It reads the subtitle preferences from UserDefaults through small helpers in the file's anonymous namespace: defaultsFloat, subtitleFontName (which falls back to HelveticaNeue-Bold), defaultsColor (which unarchives a colour through KeyedArchive), and defaultSubtitleFontSize. It builds a font with ZTFontWithName, which means a missing font becomes the closest installed family. It adds a colour and a shadow whose offset is (offset, -offset), a word-wrapping paragraph style, and an alignment mapped from -1, 0 and 1. Any other alignment value keeps the default style's alignment. Everything is then passed to SubtitleAttributes::make. Only the movie view can produce this dictionary.

That is the cause of the export problem. projectJob copies request.fontAttributes into the job unchanged. When the pane does not supply them, the job gets nothing, so the renderer has no font and draws small black text or burns nothing in. Reaching into the movie view from the export code would be wrong, and copying the helpers there would leave two readings of the same preferences that would drift apart over time.

So I want to move the whole recipe into SubtitleAttributes, next to make, fontSize, archive and fromStored, which already describe this dictionary. I'll add a function that builds the attributes from the user's defaults and another that returns the default font size the overlay scales from. The private helpers move along with them, and I'll rename subtitleFontName to chosenFontName there. subtitleFontAttributes then becomes a one-line call, and subtitleRenderFontAttributes still deep-copies it. buildSubtitleOverlay and subtitleDidChange call the new default-size function. The vertical margin is not part of the attributes, so it stays in the movie view as a small marginY helper that reads ZTSUBTITLEMARGINY with the same 10.0 fallback. With that, the view file no longer needs KeyedArchive.h or ZTStringExtension.h. SubtitleAttributes now includes UserDefaults.h and ZTStringExtension.h.

The behaviour has to carry over exactly, edge cases included. That covers the fallbacks when a key is absent (24 for the size, 1.5 for the offset, 4 for the blur, white text, a black shadow), the negated vertical shadow offset, and the closest-family substitution that guarantees a font is always present. A colour entry that fails to unarchive must still fall back to its default rather than producing an invalid colour. The header comment should list the keys the function reads, so that anyone adding a preference knows where it goes.

In projectJob, when request.fontAttributes is empty, the job stores the archived form of the defaults-built dictionary. Otherwise it keeps what the pane handed over. The view's own render attributes should still win when present. I'll add SubtitleAttributes.h to the job list's includes. Other callers that build jobs or read fontAttributes probably deserve a look to confirm they read the archived form the same way.

For a test, I'll take an ordinary request, clear its fontAttributes and build the job. Reading job["fontAttributes"] back through fromStored should yield a dictionary with a font and a colour. The font's size should be 24, which assumes the test's user defaults start without a ZTSUBTITLEFONTSIZE entry. That pins down the promise that a job never goes out without a subtitle style.